The hand-category panel next to the range grid does nothing. Its "Check All" and "Empty All" buttons and the per-category check boxes can be clicked, but they have no effect on which hands the window shows. Clicking them should tick or untick the categories and immediately refresh the displayed strategy, cards and grid. That way a user can filter the range by hand category.

Today UpdateStrategy calls hideCategoryPanel, which disables both buttons and hides every category check box and label. After that, nothing ever fills the panel from the current node's strategy, and no signal of the buttons or check boxes is connected to anything. The panel therefore never reacts to a click. The existing cluster code, ClearStrategyCluster and UpdateStrategyCluster, already covers clearing and filling the panel. So I drop hideCategoryPanel and route through those instead of keeping two parallel paths. UpdateStrategy clears the cluster first. Then, only when the found strategy hasStrategy, it collects the grid cells and calls UpdateStrategyCluster with the node and strategy. PushClearSituation also switches to ClearStrategyCluster, and the declaration of hideCategoryPanel goes from the header.

Next I wire the controls up. The two buttons tick or untick every check box and then refresh. A single check box click refreshes directly through UpdateCluster, which reruns UpdateStrategy and UpdateCards and repaints. A test should click "Empty All" and then "Check All" and assert that every category check box follows each click.